Every instance record in a model carries an optional attribute array, and the optional's separate "has value" flag plus padding makes each record 8 bytes larger than it needs to be. Models hold very many records, so the waste adds up. Records should shrink by that flag without changing how attributes are loaded, read or written.

Today instance_data stores a plain korvane::file* and a std::optional<attribute_array>. Code decides between in-memory values and database-backed reads by testing whether the optional is engaged. That engaged flag costs a padded word in every record. The document pointer's lowest bit is always clear, because a file object is aligned, so I can hold the flag there instead. I'll turn file_ into a std::uintptr_t, set a holds_attributes bit when values are present, and turn attributes_ into a plain attribute_array that stays empty otherwise. file() masks the bit off. A private has_attributes_() tests it.

Another way would be to use a spare bit in identity_ or id_. Those are 32-bit numbers, though, and their full range may matter, while the pointer bit is free. Every constructor, ensure_loaded, get_attribute_value, attributes(), set_attribute_value and attach_attributes has to switch to the helper. attach_attributes also has to set the bit. ensure_loaded must compare file() rather than the raw word against null. I'm assuming an empty attribute_array is cheap to default-construct, which probably holds but needs a look. Tests should pin the record size, and check that file() returns the same pointer both before and after attributes are attached.